When a page is pushed onto a navigation stack and its title is a little too long to sit centred in the navigation bar, it gets cut short even though the side without a button stays empty. A thread page with a long title opened from a forum list shows this: the back button takes room on the left, the right side is blank, and the title is still truncated. A title that does not fit in the centre should move into the whole space between the buttons, so that it shows in full when that space is wide enough. It should be cut only when even that space is too narrow. Tests need a way to look at the title's frame.

In NavigationBar::layoutSubviews the title rectangle is built from side, the larger of the left button's inset and the right button's inset. That makes a centred band of width b.width() - 2 * side. The code moves to the full room between leftEdge and rightEdge only when that band is narrower than 80 points. So with a back button on the left and nothing on the right, a title wider than the centred band stays in the band and gets cut whenever that band is at least 80 points wide, while the empty space on the right is never used. The cause is the fixed 80-point threshold. It has nothing to do with how wide the text is.

I compare the band with the label's natural width instead, m_titleLabel->sizeThatFits(QSizeF()).width(). A title that fits stays exactly centred. A title that does not fit takes the whole gap between the buttons, and it is truncated only when that gap is also too small. I keep the centred case as the first choice and do not always use the gap, because short titles should still sit in the middle of the bar. I also clamp both widths with qMax(0.0, …), so a negative width never comes out when the buttons crowd the bar. The m_titleView branch centres the custom view itself, and I am not changing it.

Tests need to reach the label, so I add a titleLabel() accessor beside shownTitle(). The bar test should pin four cases on a 320-wide bar. A short title is centred at 160. A medium title starts at or after the back button's right edge and gets at least its natural width within the bar. An overlong title takes nearly all of the room to the right. With a right button as well, the title stays between the two buttons. A thread-list test opens a thread with a long title and checks that the room on the right is used.